When an ext partition or image is shorter than its superblock claims, block maps for files, directories and journal copies are still checked only against the superblock's block count. Pointers into space that doesn't exist are accepted. File maps should be bounded by where the partition really ends, so recovery stops trusting blocks that cannot be read.

Every caller that builds a file's block map passes sb.blocks_count as the upper bound to ext_inode_blocks or ext_inode_runs. In this file that is the journal copy map and ext_journal_version_runs. Elsewhere it is medium_runs, directory_blocks (including its journal fallback) and the folder history. On a truncated image, a block number below blocks_count but past the real end still passes, so runs can point at data the source does not have. I want one helper, ext_end_block, that multiplies blocks_count by block_size with saturating_mul and hands the byte end to volume_end. That probably clamps it to the source's size. Dividing back by block_size keeps only whole blocks, so a partial final block is left out. A zero block_size falls back to blocks_count to avoid dividing by zero.

I'm not shrinking blocks_count itself. Group counts, descriptors and bitmaps are laid out from the superblock's count and must keep it, so only the bound handed to the map walkers changes, at every call site. A test should use an image cut short of blocks_count with an inode whose map reaches past the cut. That block should now be handled as out of range, whatever ext_inode_runs does with such blocks, while an untruncated image gives the same result as before.